The agent's built-in engine is only a placeholder today that reports no server program is available, so a node can never serve models locally. It should be the real engine that runs llama-server children. It should clean up anything a previous run left behind, log plainly when no server program is installed, and apply disk and serving settings from node config.

Right now buildBuiltin returns an UnavailableBuiltinEngine after the VRAM budget check, and the apply-config callback in runAgent resolves NodeSettings but only logs them, because no engine can take them. I want buildBuiltin to construct a BuiltinEngine from cfg, budgetMB and log. Before returning it, buildBuiltin calls reapStrays so leftover children from an earlier run are gone before any of ours start. Fetching a server program is not part of this build, so I check Health once with a fresh Context. If it fails, I warn with the error. Otherwise a node with no binary would just sit idle without saying why. Health keeps reporting it at each heartbeat anyway.

In runAgent I dynamic_cast the engine to BuiltinEngine. A null pointer simply means the echo engine or another engine is in use. If disk settings are present, I pass them to SetDiskConfig. I always call SetServingConfig. Tests should pin three things: strays are reaped at construction, the warning appears only when Health fails, and config is forwarded only when the engine is built-in.